When a crop frame's corner is dragged, it keeps its own current width-to-height proportion. It should keep the document's chosen crop ratio, or no ratio when the user picked a free one. Without this, resizing a crop frame ignores the ratio the user selected.

On a handle click, TImgShape::Click records the start corner and sets FStartRate to the shape's own Width()/Height(), or -1 when the height is zero, so a flat object has no ratio to keep. That rule suits stickers and other shapes. It is wrong for a crop frame. The ratio a crop frame should follow is the one chosen for the document, and that may be free. Taking the frame's present proportion would hold it to whatever shape it happens to have.

The host interface is getting CropFixedRate(), which returns -1 when free. So for shCrop with a non-null FParent I take FStartRate from FParent->CropFixedRate(), and other shapes keep the old rule. I guard on FParent because a shape may have no host. That case falls back to the own-ratio rule. Probably the drag code already treats -1 as "no ratio", since flat objects use it.

A test should resize a crop frame under a fixed ratio and check that the ratio holds. A second run under a free ratio should check that both axes move freely. Non-crop shapes should behave as before.